The title screen never shows whether the cave SPACE starts has been proven winnable, even when the set's solver file marks it. Players choosing a start cave should see that mark while the cave is unchanged. It should sit under the set and start lines.

Today draw_title_texts centres up to two lines above the picture. One is the set name at y 30, shown unless the set is the shipped first one. The other is the start-cave line at y 62, shown once a cave past the first has been reached. The start line is scoped inside its if, so nothing after it can tell whether it was drawn. The cave-sets code is gaining title_proven_line, which gives "" when the start cave carries no valid mark. I pull title_start_line out into a plain local so a third line can be placed after it. The proven line goes at 78 when the start line is present and at 62 when it is not, so there is no gap, and it is drawn in green to stand apart.

The edge case is a proven cave 1 with no start line. The mark must then take the start line's place rather than float below an empty row. A test at the cave-sets level pins the text. It should cover cave 1, cave 2, and a cave edited since it was proved giving "". It should also cover unreadable or hostile proven.txt content giving no marks.